The GUI test suite checks the same behaviours in several places. Reading a program, sending a reagent, Read ALL with Stop, and exporting then importing a program are each exercised by two tests in different files. Other tests repeat checks that live elsewhere too. The suite is slower and harder to maintain than it needs to be, and a behaviour change means updating several near-identical tests. Each behaviour should be pinned down once, in the test that fits it best. Nothing those tests guard today should be lost, including what the user sees on screen, such as the progress bar, status labels and focus.

The keyboard-driven walkthrough in this file reads program 2 with the space bar and then checks only the program name and where the focus lands. The mouse-driven test file has its own readProgram test, which watches pbPrograms and lblPercent2. It also has readAndSendOneReagent, which checks the list line and lblPercent after a send. This file then adds readAllAndStop, which duplicates readAllWithStop over there, and exportAndImportAProgram, which duplicates the export-then-import test in the main-window file. Every one of these pairs drives the same code paths.

My plan is to keep one test per behaviour. Where I delete one of a pair, I move its distinctive assertions into the survivor. The keyboard walkthrough already reads an LM program, so after the read I can check that lblPercent2 says "Program02 read.", that the bar's maximum is 78, and that its value is back at 0. That covers the end state readProgram pinned for the LM row. The EM row with 138 steps, the per-step percent text at step 50, and the check that nothing is unlocked mid-transfer are not re-pinned here. Before I delete readProgram I need to see whether that coverage matters or sits in another test.

For the reagent send, this file currently compares m_app->data.reagents[5] with the stored form. That is a data check and says nothing about the screen. I would rather assert what the user sees. Item 4 of lsReagents should read "Reagent 005: \"Xylene B     \"", with the name padded the way the other test's expectation shows, and lblPercent should say "Reagent 005 sent.". The focus check on txtReagent stays as it is. With both in place, readAndSendOneReagent, which asserted the same list-plus-label text and the focus, can go. The later reagents[6] check after the paste stays, because it is the only evidence that the paste stored anything.

The Stop test here proves that focus stays on cmdReadAllReagents during and after a stop. readAllWithStop covers the rest of the behaviour more thoroughly: the stop point, the saved count, the progress bar, and the reloaded store. It lacks only the focus check, so I add an assertion there that the focus widget is still the Read ALL button. Then I delete readAllAndStop from this file. exportAndImportAProgram is simply a thinner version of the main-window export/import test, which also covers failures, so it goes without any replacement.

The same pass removes other overlaps: fitFormToScreen, menuWindows, the settings-cancel test, and some editor tests like the spin-wrap and vial-field checks. For each, I need to confirm that another test still exercises the behaviour. Once the tests are gone, their includes become dead: QDate, QDir, QFileDialog, QTabBar, TransferLogReader, WindowPlacement, NumberKeyFilter and QScrollBar. I should drop those includes only after checking that nothing left in each file still uses them. This file needs QProgressBar for the new bar check.

The strengthened walkthrough should pin the visible end state of a program read: the label text, the bar's maximum equal to the step count, and the bar reset to 0. It should also pin the visible list line and status label after a send, while the focus assertions stay as they are. readAllWithStop should additionally pin that Stop leaves the focus on the Read ALL button.